A search keeps its database connection open for the whole session. If the server ends that attachment, through a restart, a network break or someone deleting it, the next search fails. It should quietly reconnect and return its rows, with no message shown to the user.

Right now FbConnect::open does everything in one body. For a remote host it runs the time-limited probe with the connection's own host, port, role and timeout, and then calls db.open(). There is no way to ask whether an attachment that is already open is still alive. QSqlDatabase::isOpen only reports the client side's view, so a connection the server has ended still looks usable until a query fails. I'll add a ping that calls fb_ping on the driver's handle. It returns "Нет соединения с базой данных" for a null handle, and the status text when fb_ping fails. A caller holding a long-lived connection can then test it before use and reopen it if the ping fails.

Reopening probably needs only parts of open. So I'll split it into probe(db), which is a no-op when hostName is empty (the embedded engine), and attach(db). open then becomes a composition of the two. The test should delete the search's attachment through mon$attachments, then run another search. It should check that the rows still come back and that no message is recorded.